The table of harmful records in the load-record test lets some loader mistakes through. The "anchor off the map" case checks only the start of the reason, so a wrong map size or y coordinate in the message would pass. The "senior off the map" and "march time" cases use values far from the limit, so an off-by-one in the loader's bounds check would go unnoticed. Nothing covers a free lennik slot that is marked as being in the castle. The test should pin these cases exactly, so that loader regressions show up as failures rather than slipping past.

The test `HarmfulRecordsAreRefusedWithTheirReasonAndChangeNothing` goes through a table of named cases. Each case changes a valid record and gives the reason text the loader must report when it refuses the record. Some expectations are clearly fragments. "у феода 3 время перехода " stops mid-phrase, so the check probably looks for the expected text inside the reason, not for equality. That is fine when the fragment carries the point. For the off-map anchor it does not: "у феода 3 опорная точка (400, " stops before the y coordinate and before the part that says why the point is rejected.

I want the anchor case to state the whole sentence: the y coordinate and the claim that the point lies outside a 400 by 200 map. The y value is not changed by this case, so I take it from the base record as `b.Feuds[3].PosY` and build the string with `QStringLiteral(...).arg(...)`. The fiefs case above it already builds its text this way. The expectation is built when the table is built, not inside the mutating lambda, so the anchor lambda can keep its empty capture list. With the full text, a wrong map size, swapped coordinates or a missing "вне карты" part all fail the case.

The senior case writes 27 into the senior byte. Against 12 feuds on the map, that only shows that wildly wrong values are caught. A loader that compared with `>` where `>=` is needed, or the other way round, would still refuse 27. The value that separates those two is 13, the first index past the map. The army and target cases already use 13. The 255 case stays as it is, because it covers the separate "seating" sentinel. The message changes to name 13, in the same form as before.

The march time case has the same weakness. It sets 5 where the record between weeks must hold 0. A check that tolerated small leftovers would pass 5 as harmful for the wrong reason, or would miss 1. Using 1, the smallest nonzero value, makes the test say that anything other than 0 is refused, and the reason quotes 1.

The free-slot rules cover the serving flag at `LennikAt(MaxLennik, 1)`, but not the castle flag at offset 2. A free slot should carry neither flag, so I add a case that sets the castle byte to 1 on slot `MaxLennik`. I expect it to be refused with the same "свободное место ленника 80 000 числится на службе" reason. I still need to look at the loader's wording for this path. If it gives the castle flag its own sentence, the expectation must follow that sentence and the test must not hide it. The case goes next to the serving one so the two free-slot rules read together.

All of this is test-only: the mutation offsets and the rest of the table stay the same, and each case still has to leave the loaded state untouched. What the test should pin down after this is the exact boundary at 13 feuds, nonzero march time from 1 upward, the full anchor message including the map dimensions, and refusal of a free slot that claims to be in the castle.